When the station cannot append to the service journal, it currently only notes the error and keeps numbering devices. The journal is where the station keeps its numbers across a restart, so a device numbered while the journal is broken may get the same serial again later. This happens, for example, when a spreadsheet has re-saved the journal as UTF-16. The wanted behaviour is this: once the journal cannot be written, the station writes no further device and stops. It exits with a device-error status and gives a clear message on stderr that names the journal. The station test should also check that each finished device gets a PDF protocol.

Today, when the journal write fails, the fixture's onJournal callback in TStation::RunFixture raises a single Note event per fixture and does nothing else. The stopping lambda only checks StopSignal() and book_.Finished(), so the fixture goes on to the next device. The exit status in StationCommand depends only on the reporter's failed count, the numbers left and the signal. As a result, a broken journal can still end with kDone, and devices get numbered with nothing recorded that would survive a restart.

I'll add an atomic journalBroken_ flag to TStation and expose it as JournalBroken(). It has to be atomic because every fixture runs on its own thread, and any one of them can trip it. Setting the flag inside onJournal is not enough on its own, because the callback fires in the middle of an operation. If the write to the device has not begun, I throw ERefused so nothing reaches the device. If the write has already begun, I let it finish rather than leave a half-written device. The stopping lambda will also check the flag, so every fixture winds down. A device that failed because of the stop should not count toward failed_, just as a signal stop before the write is not counted now. Otherwise the count would blame the devices instead of the journal. StationCommand then returns kDeviceError when the flag is set and prints "the station stopped: the service journal cannot be written" together with the journal path.

The test writes a UTF-16 journal.csv, complete with BOM, into the data folder and runs the station with --renumber. It checks for exit status 1, the stderr message, and that the simulator reports count 0, meaning no device was written. Separately, the fault-and-kill test passes --protocol on its last run and checks that the number of PDFs in the protocols folder equals the summary's done count.